The simplex code reads its tuning values (xToZero, simplexRefine, markowitz, pricing, iterations and similar) from the area's general options. The dual simplex even writes markowitz back into them. Each LP state should carry and use its own copy of these settings, so that a run does not depend on or change shared options.

Right now the pricing routine in this file calls btran with a.opt.simplexRefine. The primal and dual loops, the tolerance setup, row activation and the final solution pass all read a.opt as well. The Markowitz tightening helper is duplicated in two files, and each copy assigns a.opt.markowitz and then pushes it into the LU options. That couples the solver state to the caller's option block, and restoring after a run means rewriting a.opt. I'll point these reads at a.lp->settings. Fields such as sumInf and sumDualInf probably still stay on a.opt, and I need to check which ones actually move. Each file also has its own local kInf = 1e300, which I'll drop in favor of a shared definition.

Along with this, the duplicated tightenMarkowitz copies should go to one shared place. The final solution pass should write act, dual and objective into a.solution instead of LpState. Everything that reads L.act or L.dual needs a look. A test should check that a solve leaves a.opt unchanged and that the duals and objective match the previous results.